When a new page opens in the help window, for example by pressing F1, the Contents tab does not move its highlight to it. It still marks the page shown before. The contents should always mark the page being shown, so readers can see where they are.

Right now MarkPageInContents takes no argument and looks up `browser_->source()` in `engine_.contentWidget()`. It sets the current index only if `indexOf` returns a valid index. When the browser reports a new page, its `source()` probably still names the old page at that moment. So any marking done in response to that report lands on the previous page. I'd rather have the caller pass the page URL in than defer the lookup with a queued call or timer, because the timing of a deferred read is hard to be sure of. The `contentsCreated` handler has no new URL of its own, so it passes `browser_->source()`. The header declaration changes to match, and the browser-side connection probably still needs a look to make sure it hands the URL through.

If the contents are not built yet, `indexOf` gives an invalid index and nothing is marked. The `contentsCreated` handler covers that later. The test first checks that the current index reads "Vantrix Help" once the contents arrive. Then it sends F1 to the window and expects "The main window". It needs QHelpContentWidget included.